The printed_texts checker cannot read landscape pages. Such a page comes out turned onto the portrait paper, its right edge at the top, so every line of text on it runs sideways and the counts of how often each text stands clear on the page are no use. I want a `--landscape` option that makes the checker read such a page upright before counting. Without it, title blocks and other text on wide printouts cannot be checked.

Today main takes PAGE-IMAGE, PPI, FAMILY, POINTS and the texts from fixed argv positions. It loads the image, converts it to RGB32 and counts each text as the print font would draw it upright. The printer turns a landscape page onto the paper with its right edge at the top, so the text in the image runs sideways and will not match the upright samples. I will read an optional leading `--landscape` and, if it is there, shift argc and argv past it. The usage check and every later index then stay as they are, and argv[1] is still the image path in the error message. After loading, I turn the image with QTransform().rotate(90). That is the turn the preview tests now use to make a wide page upright, so the tool and the tests agree on which way the page was laid on the paper.

I considered trying both orientations automatically, but that would guess, and a guess could hide a wrong print direction. An explicit flag keeps the caller's intent visible. A file that fails to load gives a null image, and turning it should still leave it null, so the isNull check can stay after the turn. I still need to confirm that in Qt. The usage text and the header comment gain the flag, and the header comment says which edge ends up at the top. To test it, a landscape printout's title texts should be counted as clear with `--landscape`, and portrait runs without the flag should count exactly as before.